The server's main form starts up, connects its databases and listens on a port, but nothing useful happens after that. A client that connects and logs in gets no reply. The events produced by the tracking module are never delivered, and the accumulation-monitor and location timers do nothing. The form needs to bring up the real client link, the telecommand processing and the event-reading and posting passes. With those in place, a logged-in client receives its login answer and then a live stream of TeleEvento documents, and events still pile up in the module's table when they cannot be sent.

Today TFPrincipal holds a bare QTcpServer as `servidor_`, and `portaEscuta()` reads its listening port straight from it. That socket accepts connections but nothing is behind it. No login is handled, no telecommands run, and no events are read or posted. There is also a `tmrBuffer_` timer that has no job, while `tmrMonitorAcumulo_` and `tmrLocalizacao_` exist but have no handlers. During start-up the only catalogue opened is an ad-hoc `qrToken_` statement. So the form is a shell around the subsystems that carry the real work.

My plan is to make the form own those subsystems and wire them together. That covers the vehicle list, custom events, logistic complements, location, the XML post renderer, the client link and command queue, error responses, central permissions, the telecommand handler and the event poller. Each becomes a `std::unique_ptr` member. The header only forward-declares the types in their `link`, `telecmd`, `common` and `events` namespaces. That keeps the Qt networking include and the subsystem headers out of every file that includes the form.

Because the link now owns the socket, `portaEscuta()` can no longer stay inline. It moves out of the header and returns the link's port only when the link exists and is listening, and 0 otherwise. That covers the window before start-up has created anything. For tests I will expose the subsystems through accessors that return null until start-up creates them. `tmrBuffer_` goes away. The two orphan timers get handlers, connected through the same `conecta` guard as the other timers.

The event passes should not depend on `LinkClientes` and `FilaComandos` directly. I will give them a small `CanalEventos` interface instead. A private adapter in the source file answers whether any connection is open, queues posts on the link, and asks the queue to handle telecommands. That keeps the events code testable without a socket.

Start-up splits into three steps. `carregaCatalogos()` replaces the bare token query. `criaLink()` runs after the INI keys are read, because the event-table statements are built from `NOME_MR`. `criaProcessadores()` comes last. The vehicle list is built in `FormCreate` from `dbZenthora`. Member order matters for destruction. The poller and the channel must go before the link and the queue they refer to, and the declaration order gives that because members are destroyed in reverse.

An end-to-end test should use a demo central with the Quillon simulator feeding events. A client sends a -27 login and must get a -58 reply, then a TeleEvento document carrying `<Localizacao>`. After SIGTERM the server should exit with code 0, and `tEvtPost02` should hold rows.